The Jet import tests fail outright on machines without the Jet sample databases. The same sample-path helper, with a hardcoded fallback directory, is also copied into several test files. These tests should skip cleanly when the samples are absent, and should find them in one shared way.

Today each test file defines its own `Sample()` that reads `TB_TESTDATA` and falls back to "/work/shared/testdata", then appends "jet" and the file name. The importer test here, the connection test and the cache test all carry that same copy. Nothing checks whether the directory exists, so the import fixture just runs and fails on a machine without the data. Those failures are noise, not real regressions.

I'd rather not add an existence check to each copy. I'll put the path resolution in the shared `client/core/jet_samples.h` as `tb::testing::JetSample`, along with a `TB_SKIP_WITHOUT_JET_SAMPLES()` macro. The local `Sample()` stays as a one-line forwarder so the call sites don't change. The skip goes first in `ImportTest::SetUp`, before the temp directory is created, so a skipped test leaves nothing behind. `TEST(JetHeader, ...)` in the cache test needs the same guard. Since gtest's skip only returns from the function it's in, the macro has to be expanded directly in `SetUp` or the test body. I still need to check whether `Importer()` and `TB_BINARY_DIR` need similar handling. For testing, with the samples present the tests should run unchanged. With the samples missing, the fixtures should report as skipped, not failed.